The line-file table can only be filled from a file on disk and saved back to that same file, so its reading, writing and reset logic cannot be exercised or reused on any other stream. I want it loadable from and writable to any open stream, and resettable without a write-back. Text containing a line feed must not shift later lines when written back.

Today LineFile has a private Load(path), and Open does the whole job inline. It writes back the old table, wipes lines, dirty, highest and name, then reads up to kLineFileLines slots from the opened file. WriteBack builds the CR LF output inline too. I want to split that into three public pieces. Load(name, stream) writes back if dirty, clears, sets the name and reads slots until the stream ends or the table is full. Write(stream) emits lines 0 to highest with CR LF and returns false on a failed write. Clear() empties everything with no write-back, so nothing is left for exit. Open and WriteBack then call these helpers, which keeps behaviour identical and gives tests a way in through temporary streams.

One catch: Open calls Load after it has already cleared and set the name. The second WriteBack in Load is harmless because dirty is already 0. While I'm here, StoreLine should cut a text at its first LF, because a stored LF would otherwise split a line on write-back and move every line after it. Tests should cover the round trip through Write and Load, the cut at LF, stopping at the last slot, Write returning false on a failing stream, and Clear leaving nothing for exit. The header also needs to include cstdio for FILE.